When a database file is slightly damaged, writing to it can do real harm. A flipped bit in the free-page map can hand a page that a table still uses to another table. A usage map or a stored length can also claim far more pages or bytes than the file has. Writes should refuse such a file instead of spreading the damage. Users also need two more things. The first is a way to put a clean copy in place of another database file, under the same locking a writer of that file respects. The second is a way to read what opening or writing did on its own, so they can report it.

Today `allocatePage` takes the next entry from the free list after `above` and trusts it completely. If the global map marks a page free that a table definition, a usage map or a table's data still occupies, that page is handed out and overwritten. `readUsageMap` has a similar weakness: it turns every set bit into a page number, even past the file's end, so a damaged map can produce a list longer than the file. `readLongValue` and `selectText` also reserve memory from stored lengths and row counts without any bound.

I want a cross-check before a free page is used. A lazily built `pagesInUse` marks page 0, the global map page, every definition chain, each table's owned and free map rows, the pages an owned map lists, and every reference map page. It is computed once per transaction and cached in `pagesInUse_`. I am not verifying each candidate page by scanning on demand, because that would repeat the catalog walk on every allocation. There is an exception. A page this transaction freed itself was in use at its start, so it would be wrongly refused. I track those pages in `freedHere_` and skip the check for them. If a table definition or owned map cannot be read, every free page is doubtful, so I return Corruption rather than guessing. `readUsageMap` now drops pages at or past `pageCount()` and reports how many it dropped through an optional `beyondEnd`. Existing callers need no change: they pass nothing.

Clearing transaction state is currently duplicated across `autocommit`, `begin`, `commit` and `rollback`. With two more members it is easy to miss one, so I gather the clearing in `resetTransactionState` and call it from all four places. Alongside this, `replaceFileAt` exposes the pager's way of putting a snapshot over another file. It returns Busy or PermissionDenied as documented, and leaves other handles Stale. `notices()` simply passes through the pager's notices.

Tests should cover these cases:
- Corrupt a free-map bit over a table's page and confirm an insert fails with Corruption, leaving the file unchanged.
- Delete and then insert within one transaction and confirm the reuse still succeeds.
- Set usage-map bits past the file's end and confirm they are excluded and counted.
- Give a long value or row count an oversized length and confirm it yields Corruption or a bounded reservation, not a huge allocation.
- Confirm `replaceFileAt` returns Busy while a writer holds the file.